The tests for the knob's value text and the mode button's labels are hard to read when they fail. Each one joins every result into a single string and compares it against one long expected line, so a failure prints two long strings and leaves you counting spaces to find which input went wrong. Several obvious inputs are also never checked, such as exact zero and one, positive infinity, and large negative values. I want each input checked on its own, with the failing input named in the output, and those missing inputs covered.

Right now `WholePercentRoundedHalfAwayFromZero` loops over a braced list of `CGFloat` values and appends `knobValueText(value)` plus a space to one string. It then compares that string with a single expected literal. `WholePartNamesTheLabelAndTheButtonCyclesThroughThem` does the same for `modeLabel`, with "-" standing in for an empty optional, and again for `nextModeLabel` over four labels. Only the final round-trip loop checks each label on its own. The file's opening comment says the tables are "checked as one line of its results, in the order of its inputs", which is the problem. When one entry drifts, gtest prints two long lines, and I have to count tokens to match the bad one to its input. A NaN or infinity entry makes that harder still.

I'll turn each table into an array of rows that pairs an input with its expected result. Each row is checked with its own assertion, inside `SCOPED_TRACE(row.value)`, so any failure names the value that caused it. I considered gtest's value-parameterised tests, because they give one test per row. But that means a fixture and an instantiation macro for each table, and rows with NaN and infinity would get poor generated names. A plain struct array with a scoped trace keeps the table right next to the assertion and costs almost nothing. The joined-string comment at the top of the file no longer describes anything, so it goes.

For the knob text, I'll keep every existing case and add the ones a reader would expect next to them. These are exact 0 and 1, -1.5 for a negative value well past -1, and +inf next to the existing -inf. I'll also add -9e16 to mirror 9e16, which checks that a large but representable negative value prints in full rather than being clamped. The comment about values beyond a 64-bit integer's range and NaN showing 0 moves onto the rows it describes. The expected strings stay exactly as before for the old inputs, so this adds checks without changing behaviour.

For the mode labels, I'll split the test in two, because naming a label from a value and cycling through labels are separate claims. The value table gains -0.5 next to -0.99, so the rule that the whole part names the label (truncation toward zero) is clearer. It also gains 4, +inf and -inf on the "no label" side. A null `label` in a row means "no label, the panel keeps its own". The check then becomes `EXPECT_FALSE(has_value())` instead of comparing against a placeholder string that could hide a real label spelled "-". Where a label is expected, I compare the optional with the C string. That probably relies on the label type being comparable to `const char*`, which the old round-trip assertion already did.

The cycle test becomes three direct `nextModeLabel` expectations plus the `has_value()` check for "mid-side". The round-trip through `modeValue` stays, now with a scoped trace per label.

NaN needs care as a row key. `SCOPED_TRACE` will print it as some NaN text, which is still enough to spot the row, and the expected value ("0" or no label) doesn't depend on NaN comparing equal to anything. I'm also adding a `<cmath>` include; it may turn out unneeded, so I'll confirm before leaving it in. No production code changes. The tests should pin down each input's result on its own line, so a regression in rounding, clamping or label truncation points straight at the input that broke.